The outstanding-vouchers window shows its report in a plain table it fills by itself, cell by cell. Every other list in the application uses the paged database grid. The report's account rows should be shown through that same grid, reading them from the engine, so the window looks and behaves like the rest. The total line should show under the grid, and the reconciliation should stay as it is. Computing a second report, for example for one account, must replace the first report's rows rather than add to them. The rows must match the computed report exactly on every supported engine.

Today PendientesVentana::mostrar builds a QTableWidget from Pendientes::Filas(informe_). It creates an item per cell, aligns numbers to the right and bolds the last two lines (total and reconciliation). The paged VlDbGrid cannot take rows directly. It wants an SQL statement and a primary key. So the report's account rows have to live in a table on the connection. I'll give Pendientes an EscribirGrilla(c, informe) that empties a temporary table, writes one row per account keyed by ID, and returns the SELECT the grid uses, with the column titles taken from Columnas(). The window stores that statement in sentencia_ during Calcular. mostrar feeds it to the grid and writes the total line into a label. The column chooser is turned off, because the layouts the grid keeps belong to the checkbook list.

Emptying the table first is the important edge case. Without it, a second Calcular for a single account would show the earlier report's rows as well. The temporary table's name probably depends on the engine, hence TablaGrilla(Motor). Amounts also round-trip through the engine's numeric type, so comparing them as text would be fragile.

In TstPendientes I add grilla, run once for each engine. It computes the report for all accounts and then for kClub on the same connection. For each one it checks that the statement names the "[...]" title of column 9. It builds the expected rows from the first informe.filas.size() rows of Filas, 16 cells each, with Importe cells as ten-thousandths and the rest as TextoCelda text. It reads the rows back through ChequerasPrueba::Filas, turns every second field from index 3 into ten-thousandths with Moneda::Leer, and compares. The second pass proves the replacement. The test also asserts that no operator message was shown. The window test has to switch from tblPendientes to the grid's RejillaFlex.